A conversion's peak memory is too high. The Lab8 image, the VAC lightness image and the spatial weights all exist while the superpixel segmenter's planes, the largest buffers of a conversion, are still held. Peak memory should drop without changing any output value.

Today BuildSuperpixels takes the source and an already-built Lab8 image. It packs the RGB bytes into a vector that lives for the whole function, runs the SLIC segmenter, then accumulates and finishes the records from the Lab8 bytes. ConvertImage builds the Lab8 image, the VAC image and the spatial weights before it calls BuildSuperpixels, so they are all alive during segmentation. I will split the function into a segmenting half, which returns labels, the count and zeroed records, and a describing half, which fills the records from Lab8. The caller can then create Lab8 only once segmentation is done. I also want the packed RGB passed as a temporary into a segment call that releases its inputs.

I keep BuildSuperpixels as the composition of the two halves, so other callers keep their behaviour. The records are still sized and resized in the segmenting half, and that covers the case where no segment is kept and the count is 0. A test should check that the split path and BuildSuperpixels give identical labels, counts and records.